The tab-page control's tests check captions, visibility and the active page, but they never check that every operation refuses a page index the control does not have. Reads and changes alike should raise the layout error for an index below zero or past the last page, and a refused call should change nothing. The Qt table yardstick that the property editor is timed against is also untested. We need to pin down that it fills a shown two-column table holding each name and value on its own row, or the timing comparison means nothing.

The TabPages tests already show that reading a caption of page 3 raises EFormLayoutError, and that constructing a TabPages or StringGrid over a control of the wrong kind is refused. The other operations go untested with a bad index: PageName, SetPageCaption, PageVisible, SetPageVisible, SetActivePage, and the simulated user choice UserChooseTab. Any of them could index past the pages or accept -1 without anyone noticing. I want one test that covers every operation with both kinds of bad index. Then a later operation, or a change to the bounds check, cannot slip past.

I'll write it as a table of named closures over the same form and TabPages. I loop each one over -1 and 3, so a failure names both the operation and the index. The form "TTestGridForm" has three pages in "pc_Pages", so 3 is the first index out of range. After all the refusals I check that the active page is still 0 and that pages 0 to 2 are all still visible. That is the "changes nothing" half: a setter that writes before it checks would hide a page or move the active one. This assumes the form starts on page 0 with all pages visible, which the existing test's fixture probably gives.

The yardstick, QtTable from string_grid_reference.h, is what the property editor is compared against for timing. If it filled less than the editor does, the comparison would be unfair. I give FillAndRefill three pairs, one of them holding non-ASCII text and a decimal comma so that the conversion through QString is exercised too. The table is not exposed, so I find it by walking QApplication::topLevelWidgets() for a visible QTableWidget. I assert there is exactly one. Then I assert it has 3 rows and 2 columns, and check that each row's name sits in column 0 and its value in column 1.

This needs the QApplication and QTableWidget headers and functional for std::function, along with the new reference header. The test binary probably has to link the reference implementation and Qt Widgets; the build file needs a look. The widget search relies on a QApplication already existing in the test main, and on QtTable leaving exactly one table shown, which it presumably does while the object lives.